When a downloaded parameters catalogue cannot be saved, the user sees only a generic "not downloaded" notice and never learns that the write failed or where. The error should name the file it could not write. The command line should report the failed download the same way the viewer does.

Today DownloadCatalogue has two uneven failure paths. When the probe read throws CModbusException, it fails with the string-table "couldn't download" text (id 218). When writeFileAtomically fails, it fails with an empty string, so the cause is probably dropped. The viewer then shows only kNotDownloaded, so a bad target path looks like any other failure. I'll make the write path fail with the "file could not be written" text (id 1105) followed by the target path. The probe path will pass an empty string, because each caller will say the catalogue was not downloaded.

That means the CLI Download can no longer return kFailed and trust that a reason was printed. It has to call s.Fail with the 218 text itself, so the id moves there. In the ConnectCheck test, a target under /nonexistent-folder should produce the write message with [error] first, then kNotDownloaded, then the wrong-catalogue box when it falls back. I still need to check that fail() with an empty string shows no box.